The database layer can attach to an existing Firebird database, open it and drop it, but it has no way to create a new one. Other code needs to bring a fresh database into being, owned by the connection's user and using UTF8 as its default character set. It also needs a clear error carrying the server's own message when creation fails, for example because a database already exists there or the user is not allowed to create one.

Today `Database::drop` builds its own parameter block inline. The block starts with the version byte, followed by user name and password items, and each value is clipped to 255 bytes with the length byte clamped to match. Creating a database needs that same account block plus one more item, `isc_dpb_set_db_charset` set to "UTF8". I would rather not copy the clipping lambda a second time. So I'll lift the block building into a helper in an anonymous namespace. It takes the settings and an optional list of extra tag/value pairs, appended after the credentials through the same clipping path. `drop` then calls it with no extras, and what it builds for the account stays the same.

The new `Database::create` passes the charset pair. It calls `isc_create_database` on the settings' database name with dialect 3 (`SQL_DIALECT_V6`). On failure it throws `AppError` with `StatusFirebird::texto(status)` and the existing `errorClass`, as `drop` does. Creation leaves an attached handle, so on success it detaches right away. The header gets a declaration with a comment saying the database is owned by the settings' user, uses UTF8, and raises an error when it cannot be created. Callers, probably the maintenance or pending-job code, still need a look. A test should create a database, attach to it and check its default charset is UTF8. It should also check that creating over an existing file raises the server's message, and that `drop` still works after the refactor.